The two strip-view classes are still called EAGLView and SingleEAGLView. EAGL is an OpenGL ES surface, and these Qt widgets are not one. One is the overlay that draws the level traces over a page of channel-strip tiles. The other is the single strip's scrolling level-history view, used by the player window and EKGScrollView. The names no longer describe what the classes do, so the benchmarks, tests and player code are harder to read. I want both classes, and their headers, to carry names that say what they are, with no change in behaviour.

Today the benchmarks build a Page whose grid overlay is an EAGLView. That overlay is created over the StripPage, sized to the page rect, raised, and fed level counts. The trace warm-up loop runs over EAGLView::kPoints. The history-view benchmark fills a level history, sets up SingleEAGLView::Collaborators, and renders a SingleEAGLView into a QImage. The only problem is naming. The GL-era names hide the roles: one class is a history grid overlay, the other a single strip's history view.

I'm renaming EAGLView to HistoryGridOverlay and SingleEAGLView to StripHistoryView, and renaming the headers to match. I'm doing a plain rename rather than adding typedef aliases under the old names. Aliases would keep the misleading names alive and let new code keep using them. A clean rename forces every use to be updated now. To keep the link to the design documents, I'll add one comment on StripHistoryView saying it is known in the design as SingleEAGLView. The nested Collaborators struct, the static kPoints, the playbackStarted signal and EKGScrollView::ekg() keep their names and shapes. Only their enclosing type changes.

Beyond this benchmark file, the other places to update are the player window view (its include, Collaborators setup, signal connection and ekg reference), the history-view tests, the TraceRaster tests, the grid fixture tests, and EKGScrollView's declarations. Qt's moc output follows the header name, so the build system's header lists probably need the new file names too. That still needs a look. No new tests are needed. The existing pixel tests for trace positions, QPainter-versus-image parity, tile composition and replay clicks should pass unchanged, and the benchmarks should compile and measure the same work. That is the proof that nothing but names moved.